Refilling the PC list grid is slower than it should be. Every plain or retired text cell makes a new string that the cell then holds, and the next row's read has to allocate again. Filling the list should reuse the cells' own buffers and the recordset's text slot. Cell contents and the grey marking of retired rows must stay exactly as they are now.

Today fnc_View_PClist calls v.toText() for every non-empty field and then runs the ColumnRule switch. A Plain column passes that text straight on, which probably hands the new string over to the grid. The cell therefore shares the recordset's text. With the string shared, the recordset can never write the next row's ASCII text in place, because its in-place rewrite only happens when nothing else holds the string. The grid cell also throws away the buffer it kept. The network edit grid is being moved to the same model, where stored text is lent rather than handed over.

For Plain and Retired columns whose value is text, I want to pass the stored QString by const reference. The cell then copies into its own buffer and the field's string stays detached. Retired still needs the grey back colour when isOne on its flag is true. After that I skip the switch with continue. Non-text values and the other column kinds stay on the existing toText path. Null and empty values are already skipped earlier in the loop. I probably also need to check that setTextMatrix really copies into the existing buffer when given a const reference. The recordset test should pin down that texts read row after row come back as stored, including longer, shorter, non-ASCII and empty values, and that texts kept from earlier rows stay as they were read.